The messages the PPP line source returns when Linktally cannot hang up a line are fixed English literals. This covers the cases where the process can't be stopped, the pid names nothing, SIGTERM failed, pppd has already ended, the pppd belongs to another user, and the fallback owner names. Translators never see them, so a localized Linktally still shows these reasons and remedies in English, mixed into otherwise translated text. These strings should be offered for translation under the source's own context and rendered in the user's language, with the same meaning and placeholders.

Today every HangUpFailure built in PppLineSource gets its reason and any remedy from QStringLiteral. These are the "no process to stop" message when m_realRoot is false, the "names no process" message for a bad handle, the SIGTERM failure, hasEnded, notPermitted, and the two fallbacks in ownerOf ("another user" and "user %1"). None of them reach a translation catalogue. The same translation work is going on in the other sources and in the hang-up description that wraps these reasons. So PppLineSource would leave untranslated fragments inside sentences that are otherwise translated.

PppLineSource is not a QObject, so tr() is not there to use. I'll call QCoreApplication::translate with an explicit context, "PppLineSource". That matches the class name and follows what the neighbouring code uses: "CombinedLineSource", "DetectConnection" and "MeterStatus". lupdate picks up translate calls with literal arguments, so the context and source text have to stay plain string literals, split across adjacent literals at most. They can't be built up at runtime.

Placeholders need care. Two messages chain .arg calls, .arg(pid).arg(...). With a translatable template that is risky. If the first substituted value holds "%2", or the translator drops the %1 marker, the second .arg can land in the wrong place. I'll use the multi-argument form with QString::number(pid) instead, which fills %1 and %2 in a single pass. That covers the SIGTERM message together with strerror, and the notPermitted message together with ownerOf. Where a template has a single placeholder, a plain .arg(pid) or .arg(uid) stays as it is. The remedy strings keep their "%1" for stopCommand(pid). The literal pieces "poff" and "sudo %1" stay inside the translated sentence so the translator can see the whole context. The command text itself comes from stopCommand and is not translated.

The wording has to stay exactly the same, so the English output does not change and existing catalogues match. I'm only wrapping the strings, plus the one-pass arg change for the two-value messages. Changing the text would orphan translations. The other callers already lean on these strings in specific ways. DetectConnection puts the reason after "could not hang up \"%1\": " and adds a period, so the reasons stay as lowercase clauses without a final full stop. Translators should know this. A translator comment would help, but I'll leave that for now. The file also needs the QCoreApplication include.

Edge cases: translate returns the source text when no translator is installed or no catalogue is loaded, so tests that run without a translator still see the English strings. ownerOf's passwd-derived name is a user name, not prose, so it is not translated. Only the two fallbacks are. The strerror text comes from the C library in the locale's own language and stays as fromLocal8Bit.

A test should pin down that, with no translator loaded, each failure gives exactly the English text it gave before, with the pid and owner in the right slots for notPermitted and the right errno text for SIGTERM. A second check should install a QTranslator with a tiny catalogue under the "PppLineSource" context and confirm one message comes out translated. That guards against a typo in the context name. The translation sources also probably need regenerating so the new strings land in the .ts files.